The service test UnfinishedBodiesPastTheBoundNeverLockTheProbeOut opens ten clients that each send a POST head with an unfinished body, against a connection bound of 8. It assumes the oldest connection is the one the service closes. Nothing ensures the service has read each head before the next client connects, so the order the service sees is not fixed and the test can be flaky. The test should make that order certain.

Right now the loop connects a Raw client, sends the head with Content-Length: 1000 and moves straight on to the next client. With maxConnections at 8 and ten clients, the service must close some of them. The test counts on the oldest being closed, but the service's I/O thread may not have read one head before the next connection arrives. The order it sees can then differ from the order the clients were opened. The server tests already handle the same problem with a helper, ServerHasRead. It polls /proc/net/tcp for up to ten seconds until the server end's receive queue for a given client port is empty. That helper is being moved into a shared testing header, so I'll include that header here and call it the same way.

To use it I need the client's ephemeral port, so Raw gets a LocalPort accessor that calls getsockname on its socket and returns the port in host byte order. After each Send I assert ServerHasRead on the service port, cast to uint16_t, and the client's local port. This puts each head on the server side before the next client opens. The helper reads /proc/net/tcp, so it is probably Linux-only; the server tests already rely on it. The timeouts stay as they are: headTimeout is 120s, far longer than the helper's ten-second wait.